The `--profile` report from `kolv run` only accounts for time spent computing frames. Time spent building and initializing the network before the first frame goes unreported. On a short recording that time can dominate, so the profile should state it separately.

Today `Runner::run` calls `initializeAll()` and `computeFrames()` in one expression. `reportProfile` prints the frame count, per-node rows and peak resident memory. Network construction happens earlier, in `runNetwork` via `Network::load`, outside the runner entirely. A node that does heavy work when built or initialized (reading a measured head, say) therefore makes the process's CPU time disagree with the profile for no visible reason. I will time the load where it happens and hand it in through `RunSettings` as `buildSeconds`, defaulting to a negative value meaning not measured. Other callers of `Runner` then need no change; the line simply omits the build part. I will split the initialize call so it is timed on its own, keeping `ok` semantics and still running `finishAll`.

The test should pin that the profile contains the "before the first frame, not counted here: building the network" phrase and the " s, initializing it " join. That way both figures appear when `kolv run` measures the build.